A serial port listed on the bench carries no serial number today. This holds for ports found by system enumeration and for pseudo-terminals described in VOLTADESK_SERIAL_PORTS. That means a simulated instrument on a pseudo-terminal cannot present itself as a specific registered reference instrument. Ports should carry their USB serial number, and environment entries should accept an optional fourth field for it.

BenchPorts::available() builds each BenchPort from QSerialPortInfo. It keeps only systemLocation, manufacturer and description and drops serialNumber, which QSerialPortInfo already offers. BenchPorts::described() splits each ";"-separated entry on "|" and reads fields 0 to 2. It skips entries whose trimmed path is empty. Anything after the third field is ignored. Nothing downstream can match a port to a registered instrument by serial. I'll add a serialNumber member to BenchPort, fill it from info.serialNumber() during enumeration, and read fields.value(3) in described().

I'm making the serial an optional fourth field so that existing three-field entries keep working. fields.value(3) returns an empty string when the field is missing, so these entries simply get an empty serial, and that matches the rule that a missing field reads as empty. I trim the serial because stray whitespace would break matching against a register. Manufacturer and description stay untrimmed, as they are today. The header comment and its example need to describe the four-field form. Pinned ports get appended afterwards, and whether they need a serial still needs a look. Tests should cover these cases: a three-field entry gives an empty serial, a four-field entry with padding gives the trimmed serial, and an entry with no path is still skipped.